The test helper header with TempDeviceRoot and Child does not follow the project's formatting style. Its public and private labels sit flush at column zero, and the readLine declaration runs past the line-length limit. As a result the file shows up as noise whenever the formatter is run or checked. The header should match the house formatting, with no change to what it does.

The header declares two test helpers in orlavo::test. TempDeviceRoot owns a ce::DeviceRoot, and Child wraps a running ipc_test_child process with send, readLine, call and kill. Both classes put their "public:" and "private:" labels at column zero, while the members are indented four spaces. The readLine declaration carries a default argument of std::chrono::seconds(20), which pushes it onto one long line. The project's formatter indents access specifiers two spaces and wraps long declarations, so this file keeps differing from what the formatter produces.

I only want to re-indent the access labels to two spaces and break the readLine declaration after the opening parenthesis, putting the parameter on a continuation line. I am not touching the types, the default timeout or the comments, so every caller compiles exactly as before. Reformatting the whole tree in one go is tempting, but it would mix unrelated noise into history, so I keep this to the file. Other headers in the test helpers probably need the same treatment and are worth a look. There is no behaviour to test beyond the build succeeding and the formatter check passing on this file.